The simulated cards forget everything when the simulation ends. An update can be interrupted, by the power failing, the card vanishing or the run stopping. The next simulated power-on then starts from a clean delivered card, so the tool's recovery from a half-written or erased card can never be exercised. The card's configuration memory and its done state should persist across simulated power cycles. A card brought back should report a revision that matches what its memory actually holds: the tool's configuration, the factory one it shipped with, or neither.

Today the logic device changes its memory in a few places. A row is programmed by program_row, which then advances the address and bumps rows_programmed. A sector is cleared by erase_sector, which also drops done. The done flag is set when the DONE instruction is left in Program mode. None of these lets anything outside the device know that the memory moved. To keep a card's state in a state file, every one of these points has to report the span of words it touched. I would rather do that than copy the whole memory out at the end, because a power cut can strike mid-update, and the kept state must be exactly what was written up to that edge.

So I add a small helper, tell_watch, that calls the device's watch callback if one is set. It passes the memory, the first word, the word count and the current done flag. program_row reports its row of DEVICE_ROW_WORDS. If a stuck bit exists, it also reports that bit's word, since the stuck bit is forced after programming. erase_sector reports first to end, guarding against end not exceeding first. Setting done reports a zero-length span, so the flag alone travels. With a null callback, as after a plain sim_card_power_on, nothing changes.

For the returned revision, the card side needs to tell the tool's configuration from the factory one. logic_holds_configuration already covers the first case. I add logic_holds_factory_configuration, which requires done and compares every word against device_factory_word. Tests should pin down a few things: an interrupted program leaves a partial memory that reports revision 0, a completed one reports MOLA_HW_REVISION, and an untouched card reports its original revision.